When a staged snapshot is encrypted, the check that decides whether an interrupted commit can still be finished fails. It does not work for encrypted snapshots, or it mistakes them for plain ones. Finishing a commit should work for both plain and encrypted snapshots, so a cut-off encrypted backup is completed rather than thrown away.

FinishableCommit reads snapshot.ini and the checksum file from staging. It accepts the commit only if the config id matches and the archive's digest equals the listed sum. The archive path is hard-wired to kArchiveFile, the plain archive name. Encrypted runs now write the archive under ArchiveFileName(true), so this check never finds the encrypted archive. A snapshot whose ini says encrypted could also be paired with a checksum file that lists plain names, and I want to reject that mismatch.

So I pick the archive name from ini->encrypted() and keep the raw checksum text. That lets me require ChecksumNamesEncrypted(sums) to agree with the ini before any hashing. I base the choice on the ini, not on whichever file happens to exist. A leftover file of the other kind can sit in staging, and proveAndCommit removes such files before committing. Tests should cover an encrypted staging that finishes, a plain one that still finishes, and an ini/checksum disagreement that yields nullopt.